The port-name mapping loads and runs the regular-expression engine at every start just to check one "\\.\COMn" name, and the protocol archive does the same to recognise its monthly files. I want that start-up cost gone. Which names map, and which months are found, must not change.

Today `comNumber` matches the name against a static, anchored, case-insensitive `QRegularExpression`. The pattern accepts `\\.\COM` followed by one non-zero digit and up to eight more digits. Reading it by hand means checking for the prefix at the start, case-insensitively. Then the rest must be non-empty, at most nine characters long and not start with '0', and every character must be an ASCII digit. The explicit digit loop matters because `toInt` alone would also accept a sign or surrounding space. Nine digits still fit in an int. `monthsOf` in the archive has to change the same way so that both drop the regex include. Its own test covers look-alike file names.

The port test should pin down each boundary the regex gave us. A leading zero ("COM01") is used as given, and so is trailing junk ("COM1x"). A mixed-case nine-digit number maps to ttyS n−1. Ten digits and a prefix that does not start the name are also used as given.